Choosing a named pipe, or a link to one, as a chat attachment should never hang the window. Right now such a pick can reach code that tries to read it, and if nothing is writing to the pipe the interface may wait indefinitely. The pick should be refused at once with a notice in the user's language, here Russian "Это не обычный файл, его нельзя отправить". No message bubble should appear, nothing should be uploaded, and the window should keep taking input.

Other pickers in the app now check what a picked path is before reading it. In MediaUploader, clicking a photo row no longer opens it with a QImageReader on the spot but starts a detached preview task. Opening a FIFO for reading blocks until a writer shows up, and on the GUI thread that freezes everything. The chat attach flow, through the "chatAttach" button and pickMedia, probably has the same weakness. I still need to confirm where it first touches the file, whether for a preview, a size check or the upload body. The fix is to check that each picked path is a plain regular file before anything opens it, following symlinks, and to show the warning when it is not. That is the same check MediaUploader now awaits through PickedFile::plainFiles. ApiService::multipart also refuses such a path when it opens it, with t().core.notPlainFile, because the file may have been swapped after it was picked. Putting the check only in the chat screen would miss that.

Two edge cases matter. A link resolving to a pipe must be refused, not just a pipe itself. A mixed pick must keep its plain files while still warning about the rest.

The chat test opens the screen in AppLocale::ru and picks the pipe with the attach button, expecting the Russian text. It closes that notice, then picks the link through pickMedia and expects t().core.notPlainFile. It checks that the message count is unchanged, that no request went to /api/chat/upload/, and that typing "Salom" lands in the input. The guard probably unblocks any stuck reader after a while, so the test also asserts through readerWaited() that no reader ever waited, which catches a freeze that would otherwise pass slowly.